The keyboard tests check Ctrl-C and ordinary keys only while nothing is waiting on the terminal, so "view stays empty" proves little. I want one scenario with pending prompt text. Ordinary keys and Ctrl-C must leave it unflushed, and Ctrl-Z must then flush it together with ^Z.

Today `CtrlCSendsNothingOtherKeysGoOutAsBytes` presses keys on a fresh fixture and expects `view.contents()` to be empty. Nothing was ever written to `terminal`, so the view would be empty whether or not keystrokes force a flush. `CtrlZIsSentAndShownAsCaretZ` writes "prompt>" first, but it only presses Ctrl-Z. The property I care about falls between the two tests: pending output stays pending through normal typing and appears only when Ctrl-Z arrives.

I will merge them into one test. It calls `terminal.put_text("prompt>")`, presses 3, 'a', 0x100|'b' (only the low byte counts), 0xE9 and 27, and asserts the view is still empty. Then it presses 26. The link bytes accumulate, so the single check on `link.sent` becomes "ab\xe9\x1b\x1a", which confirms Ctrl-C sends nothing. The view must read "prompt>^Z". The keyboard code probably needs no change. I still need to confirm it never flushes on plain keys, because otherwise this test exposes that.